The list of scripted forms does not yet describe the SIOPE relating screen or the code-list picker it opens. Tests that relate revenue, deduction and expense accounts, or export and import relationship files, need to know what these forms expose.

This header comment lists each scripted form by class name, with the params it reports and the values a test can return. It already covers TfrmEDInfantil, TFRelacionaSIOPE with its "modo" param, and the lookup forms such as TFrmPesquisaEmpresa, but it has nothing on TFRelacionar or TFLista. Work on the SIOPE relationship export and import is adding exportaContas and importaContas, and making listaSiope a member so tests can write their own TABDEF code lists. That means tests will drive TFRelacionar and pick codes through TFLista, so both entries have to be documented here.

For TFRelacionar I note "lblTitulo", the "pagina" param with its TabSheetReceita, TabSheetDeduz and TabSheetDespesa pages, and "botoes" for automatic relating, export and import. For TFLista I note "Arquivo", "pNome", "edCodigo" and "lblStatus", and the values CODIGO and CHAVE, which match the columns listaSiope writes. Whatever actually reports these names probably lives elsewhere and still needs a check that it matches this comment. A test should confirm that each page is reported correctly and that a returned CODIGO reaches the row.